Patching an executable fails or misbehaves on some file systems. On NFS the lock is refused or silently does nothing, because it is taken on a read-only handle or the lock service is missing. On FAT or exFAT, making the new file fails because permission bits cannot be set. A replace that has already moved the file is still reported as failed when the folder cannot be synced afterwards. Small text files should also be read without hanging on a pipe or device, and without following a link where that matters. Runs on these systems should behave sensibly and report honestly.

Today `tryLockFile` reports through a single `bool* locked`. It is true when we hold the lock and false when another process holds it, and every other error is a failure. `lockExecutable` opens the target with `openForReading` and then locks it. On NFS this breaks in two ways. Network file systems lock only handles that may write. A mount without its lock service returns errors such as ENOSYS or EOPNOTSUPP, and the run then aborts although nothing is wrong with the file. On Windows, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION hit the same path.

I am replacing the bool with a three-way `LockState`: Locked, Held and NotSupported. A second flag next to the bool would also work, but it would let callers read the two values in combinations that make no sense. `lockExecutable` then fails only on Held. Opening needs its own function. On POSIX, `openForLocking` opens read-write and non-blocking, and falls back to reading on EACCES, EPERM, EROFS or ETXTBSY, because a running binary may refuse write access. I do not reuse `openForUpdate` because it gives no such fallback. On Windows the lock byte lies far past the end of the file, so a read handle is enough there.

`replaceFile` has a similar honesty problem. Once the rename has happened, failing the call makes the caller believe the old file is still in place. It will succeed from then on, and a folder sync that fails afterwards only goes into a new `note` out-parameter. The note stays empty where the file system has no such sync at all. Every caller of `replaceFile` still needs a look so it passes a note and probably prints it. The `createNewFile` contract also changes so that FAT and exFAT refusing permission bits is no failure. The implementation probably has to treat those errors the way `isUnsupported` does.

I am also adding `openPlainFileForReading`, which refuses links, folders, pipes and devices, and `readSmallFile`. The latter opens with O_NONBLOCK so open() never waits on a FIFO, then clears the flag for a regular file. It rejects anything over `maxSize`, and it reads one byte past the size it found, so a file that grew meanwhile counts as too large. `isSameFile` compares device and inode, or the volume serial and file index on Windows. Tests should pin down the following: a FIFO passed to `readSmallFile` returns false at once; a file over the limit fails; `openPlainFileForReading` rejects a symlink; a hard-linked pair counts as the same file; and a second lock on the same file reports Held, not an error.